Instance lookups behave wrongly, and the runner is slow with many instances. When a handler destroys an instance, that instance becomes unreachable by its id, `self` or `other` at once. The game code expects to still read it until the stage ends. The per-object lists and the collision grid are rebuilt from scratch after every change, so large rooms crawl. Placed instances that are skipped vanish with no message. A restart leaves particles, surfaces and fonts behind. The collision results must stay exactly right, and setting TARNWICK_COLLISION_CHECK=1 should prove it.

Today every change to the instance list sets `by_object_dirty_`, and most also set `members_dirty_`. The next call to `members()` or `stage_snapshot_by_object()` then rebuilds its list. It does that either by walking `instances_` or by a `stable_sort` over all of them. `purge()` walks the whole list to find the dead. The collision world rebuilds its entries from the instance list too. A step with a few creates and destroys therefore pays several full passes. Lookups also drop a destroyed instance at once. `find_id` and `resolve` reject `rt.destroyed`. So a handler that destroys something and then reads it by id, `self` or `other` gets nothing, though that instance is only removed at `purge()`.

I keep per-object buckets, `by_object_`, sorted by `rt.order`. `insert` appends, and `bucket_add` falls back to a `lower_bound` insert when it is out of order. `change` and `purge` take instances out with `bucket_remove`. If `object_index` was written to after insertion, that function searches every bucket. `members()` then just returns the bucket, and the by-object snapshot concatenates the buckets. Destroys go through `mark_destroyed`, which records the instance in `dead_`. `purge()` sorts and dedups that list by order, starts at the first dead one found by `lower_bound`, and compacts the rest of the list in one pass. It keeps a full sweep as a fallback in case the orders are not ascending. Tracking dirty flags more finely would still mean rebuilding, so I drop them.

For the collision grid, I feed it `added`, `removed` and `replaced` calls. It must also learn what game code may have moved. Any place that hands out an instance pointer calls `lend()`, which records the pointer with the frame depth. When a frame ends, `settle_frame()` queues that frame's self and other, plus anything lent at that depth or deeper, into `settled_`. The guard that pops frames probably calls it, so `FrameGuard` takes the runner now instead of the frame vector. The constructor reserves frames and reads the `TARNWICK_COLLISION_CHECK` environment variable into `collision_check`. Any value that is set, not empty and not "0" turns checking on. Handler dispatch moves to `run_handler`, and `perform` moves to the header.

On lookup rules, `find_any` returns whatever `by_id_` still holds. `resolve` for an id uses it, and for `self`, `other` or an id it requires only `active`. `current()` maps an instance replaced by `instance_change` to its successor through the id. An object index or `all` still skips destroyed instances. `exists` goes through `first_live`, which always requires `takes_part`, and `count` does too for `self`, `other` or an id. `first` becomes non-const, and it lends. `create_placed` now notes a skipped placement once per id, through `note()`, which prints unless errors are quiet. It finds the persistent duplicate with `first_live` rather than `count`.

Several other pieces follow. `do_restart` must clear `dead_`, `lent_`, `settled_` and `by_object_`, and it calls `gfx.reset_game_state()`. `purge` clears the lent and settled lists. `run_stage` and the alarm stages end the stage early when `objects.handled_anywhere(ev)` is false. For alarms that also means no countdown, which matches the existing rule that only objects with the handler count down. The keyboard stage no longer sets `input.lastkey` per instance inside the loop. Where that value gets set instead still needs a look.

Tests should pin down several things. A handler that destroys another instance and itself can still read both by id, `self` and `other` in the same stage. `count` and `exists` already exclude them, and they are gone after the stage. After `instance_change`, `self` names the replacement. `members()` order matches creation order after out-of-order or changed inserts. A restart leaves no game gfx state. A repeated persistent placement is noted once.